The link sometimes takes the answer to one command as the answer to the next. After a command sent without a wait (Select Mode, Broadcast Mode, a video standard setting) or a status request repeated at its tick, that command's Ack or Nack can land in the next command's wait and be judged as its answer. Noise or a broadcast notice inside a wait also passes for "something answered", and several answer bytes in one read count as one. Each command should be judged only on its own answer, and a device that answers promptly should cost no extra time.

Today every exchange pattern first takes what already waits in the input, then counts what arrives in its wait. If the wait took nothing at all (answerMissing_), it lets a late answer come for LateAnswerWait before returning. Those two rules cover the waited patterns, but SendPacket writes with no wait at all, and nothing stops the next pattern from writing while that answer is still in flight. If the byte lands after the next send, it is taken as the new command's answer. A status request repeated at its tick has the same hole. The late-answer check is also too generous in the other direction. It fires only when the wait took nothing at all, so noise or a broadcast notice inside the wait suppresses it, even though neither answers the command. And the receiver takes one answer byte per pass and drops the rest, so "04 04 05" reads as a single Ack and the trailing Nack is lost.

The cause is that the link counts messages instead of answers. My fix is to keep a ledger of what the device owes. Every frame written to an open port owes one answer. I record whether the last command was a request, because a request is answered by a reply frame or by an answer byte, while a plain command is answered by an answer byte only. I also record a deadline of LateAnswerWait from the send, in a QDeadlineTimer. The receiver reports each taken message through noteAnswer, and that pays the debt only when the message is a real answer. Noise and broadcast notices never pay it.

Before anything new goes out, in SendPacket and at the start of each pattern, letOwedAnswersCome first takes what is already waiting, which is usually enough. If something is still owed, it waits until the answer comes or the deadline passes, and then clears the debt. I prefer this over adding a fixed pause after each no-wait send: a device that answers promptly then costs nothing, and the bound is measured from the send, not from when the next command happens to be issued. I increment owed_ before Output, because the answer can arrive while the output drains. The waited patterns' late-answer rule changes to "took no answer of its command". Whether to keep waiting becomes answered_ and answerDue_, replacing the bare answerMissing_ test in TakeWaitingInput. TakeWaitingInput flags a late answer only when answer bytes or replies are counted, not any message.

The edge cases are mostly in the receiver and in closing the port. Closing the port, or installing a new line, must reset owed_ to zero, since nothing more can come. The wait must skip entirely when the port is closed or the deadline has passed. The receiver must take each answer byte on its own even when several arrive in one read. Any noise after an answer byte must still be consumed, not left in the buffer. The panel text then follows the last byte taken, so "04 04 05" ends at "Nack In". The existing refusal rule, that a Nack inside a wait is not undone by a later Ack in the same wait, still has to hold.

Beyond the header, several other places need updates. The frame writer and the port-closing path need the bookkeeping above. ReceivePacket needs to loop over answer bytes and report each through noteAnswer. ExchangePatterns.cpp needs its header comment rewritten, and the header comments describing SendPacket and the patterns need updating too. I'll also expose answerBytesTaken() so tests can see the count.

Tests should pin down two things. First, per-read counting: 04, 05 and 06 alone each count one; "04 04 05" and "05 06 04" count three, with the panel showing the last byte; "04" followed by noise counts one and leaves the buffer empty; pure noise counts zero. Second, a scripted device with per-frame replies and delays, for example noise at 1 ms and an Ack at 120 ms. The script should check that an acknowledgement wait following an ack wait, a no-wait Select Mode, or a repeated status request is judged only on its own answer. It should also check that the next frame goes out within the expected gap.